Per-target state in the media pipeline sits in many parallel arrays indexed by target: capture, layer, clock, fifos, weave and field-order flags. Keeping them in step is error-prone, and code reads each row through several indexes. I want each selected title engine's state held together as one row, and the tests updated to read it that way.

MediaPipeline keeps RegionCapture, Layer, LayerAudio, Clock, FirstFifo, FifoCount, WeaveFields and TopFieldFirst as separate kMaxTargets-sized arrays, alongside TargetCount. Every consumer indexes each one by row. The video relay code does this for LayerVideo, Slip, RegionCapture, WeaveFields and TopFieldFirst, and the tests check ctx->WeaveFields[0], ctx->TopFieldFirst[0] and ctx->TopFieldFirst[1]. A single struct per target makes a row one unit and keeps its fields from drifting apart. I'm grouping the fields into a row array rather than a vector or a map, because the fixed kMaxTargets bound and the TargetCount-from-row-0 convention both stay unchanged. The defaults also stay the same: false flags and zero fifo counts.

In this test file the change is mechanical. The CopyVideo parameterized test now checks ctx->Rows[0].WeaveFields. The field-order test checks Rows[0].TopFieldFirst as true and Rows[1].TopFieldFirst as false. These assertions still pin down what assembly produced for each row before any copying starts. The pump context and relay code move to the Rows form in the same change. Any other readers of the old arrays probably need the same update, and a build will catch any I miss.